The mutex layer works out its own state root for named objects by reading LUMAREL_ROOT, XDG_STATE_HOME and HOME. That logic duplicates what other platform layers choose, and the copies can drift apart. Named mutexes should live under the same shared platform root as everything else.

Today NamedObjectFolder builds the root itself. It checks LUMAREL_ROOT first, then XDG_STATE_HOME plus "/lumarel", then HOME plus "/.local/state/lumarel", and falls back to "/tmp/.local/state/lumarel". It then appends "/kernel/mutex". The comment on that fallback admits it only mirrors what the other layers do, so the same policy lives in more than one place. If one copy changes, named mutexes end up in a different tree than other state.

I'll make the folder come from fs::PlatformRoot() joined with "kernel" and "mutex", and convert it to a string, so the policy has one owner. That means including fs/fs.h. The cstdlib include goes too, because it was there probably only for getenv. I still need to confirm that PlatformRoot applies the same precedence and fallback, and that it strips or copes with a trailing slash the same way. A test should set each environment variable in turn and check the resulting folder ends in kernel/mutex under the expected root.